When the archive holds more cards than memory can take, the export window fails without saying so. Filling the grid gives up quietly, or on an odd error, and the grid may be left only partly filled. The export button can then write a catalogue that is missing cards. The grid should refuse cleanly and stay consistent. Callers should be able to tell an archive too large to show apart from an archive that could not be read, so that exporting such an archive is refused with the usual warning.

Right now `setRowCount` resizes `m_rowAt` with no check. `FillArchiveGrid` returns void and catches every `std::exception` without a word. `storeRecord` throws `length_error` when the blocks run out of row places. So a huge archive and a corrupt one look the same to the caller, and an allocation failure can stop the fill partway. I'll make `setRowCount` return bool. It refuses counts above a fixed ceiling of a hundred million rows, which is far beyond any real catalogue. It also catches `bad_alloc` around the resize, so the row table and its count stay as they were. Filling then returns an outcome of Filled, ArchiveFailure or TooLarge.

I'm folding the "grid full" case into `bad_alloc` rather than keeping `length_error`. Both mean memory can't hold the archive, and this way one catch maps them to TooLarge. If it stayed `length_error`, it would be caught by the generic `std::exception` handler as an archive failure. An empty archive still leaves the grid alone and counts as Filled. The export window should keep the outcome and block export when the archive is too large, so it never writes a truncated catalogue. Tests should pin down a few things. A row count over the ceiling returns false and keeps the previous rows. A normal fill reports Filled. An unreadable archive reports ArchiveFailure.